The C++ sources and tests are not formatted consistently with the project's formatter settings. Wrapped signatures, aligned trailing comments, packed table rows and column-aligned initializers drift from what the formatter produces. Reformat them so a formatting check passes cleanly and future edits do not carry unrelated whitespace churn.

In the CallbackTest case NameReachesNoPrivateKernelMethod, the cases table packs two entries per line and pads them into columns. These are srand, system, exit!, missing, mine and open_door, each with an error name and an expected calls string. The formatter, as currently configured, lays a brace-initialized aggregate that ends in a trailing comma one element per line. I'm putting each case on its own line with no extra padding. The entries and their order stay exactly as they are, so the loop's running id and the expected results do not move.

This is purely a layout change. The same pass also touches other sources: a long suppression-function signature joined onto one line, trailing comments that are no longer column-aligned, a reflowed std::max call, and a re-aligned callback argument array. No behaviour changes anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.